The file input and the waveIn input each carry their own copy of the loop that turns interleaved 16-bit stereo bytes into a block's left and right channels. Have one shared conversion that both inputs use, so the byte layout is defined in one place and cannot drift.

In SndIn_File::update, after fread returns a full SND_BLOCK_FRAMES frames of 4 bytes each, I loop over every frame. I build left from bytes 0–1 and right from bytes 2–3 as little-endian int16_t. SndIn_WaveIn::waveInCallback has the same loop, but it is bounded by a frame count clamped to SND_BLOCK_FRAMES and it zero-fills the tail. I'll move the loop into a free function next to sndAllocBlock. It takes the byte pointer, a frame count and a SndBlock reference. The count is a parameter because the waveIn path converts a partial block, so a fixed-size version would not fit it.

The function fills only the first `frames` samples. The waveIn caller keeps its own zero-fill for the rest. The file path always passes SND_BLOCK_FRAMES, so nothing is left uninitialised there. A test should feed known byte patterns, including negative values such as 0xFF 0xFF giving -1. It should check left/right order and confirm that samples past `frames` stay untouched.